While a program is cut, the graph's current point stops following the card along a G00. The program counts no steps for a rapid move, so the point stays stuck at the move's start and the progress figures go wrong until the next cut segment. The point should stand where the card reports, clamped to the length of the move, and the done-step totals should still count only what the program counts. Several other parts of the graph also need tests that hold them in place: jump and group-switch marks, the taper view's upper contour and titles, the double-click readout, and very large programs.

Today progressFromWork turns the card's work block into a cursor with clampCursor. That clamps the step count to between 0 and the element's own steps. A G00 is a kElementSwitch element with steps set to 0, so whatever the card reports, the cursor is pinned at zero. inElement also handles only lines, empty elements and arcs as walked geometry. A switch element falls into the final branch, and machinedPart gives it kElementNoMotion. So during a rapid move the current point sits still at the start of the move and no machined part is drawn for it, while the card is actually moving the wire.

My plan is to treat a switch element that has a nonzero end as a rapid move, walked like a line. Its clamp limit becomes the larger of its steps and the absolute X and Y of its end, which is how far the card walks. I need to keep two ideas separate. One is the cursor position used for drawing, which should follow the card. The other is the step count used for doneSteps, which has to agree with totalSteps from stepsBefore. Those totals count nothing for a G00. So the in-current amount becomes the smaller of the clamped cursor steps and the element's own steps floored at zero. Otherwise the done fraction could run past the total. I also have to check the reverse branch, since it subtracts the in-current amount from the element's own steps. A switch with a zero end, which is a pure group change, keeps the old behaviour.

The test for this builds three elements: a line, then a G00 with steps forced to 0, then a line back. It reports three thousand steps into the G00. It should pin that lower.steps is 3000, that the point is at (8000, -3000), and that doneSteps is 8000, meaning only the first line counts. It should also check that a red point pixel is drawn there in group 0's colour. A report of 20000 steps should clamp to 8000. A reversed range should still give 8000 done.

Other behaviour that already works needs to be pinned down too. In a three-line program with a jump entry, the jump segment should be drawn in the jump colour and the other segments in white. In groups.iso, the group switches on segments 1 and 4 should show magenta marks, and the G00 at segment 6 should show none. In taper-square.iso with a cursor part-way along segment 2, the picture should show the upper contour in its own colour, the three title colours, the U/V and taper text lines, and a cross on the upper contour's point. On the live view, a double click should show the large readout and a second double click should hide it. I check this by counting shadow-coloured pixels in the readout column.

The large-program test currently uses 100000 elements and 2000 samples. I want a million elements and 10000 samples, because drawing cost at that size is exactly what the test is guarding. The arcs in that test come from arcElement, which probably works out a real step count. At a million elements that setup would cost more than the drawing does. The drawing never reads arc step counts, so I build the quarter circles by hand: kind kElementArcCcw, start at (r, 0), end at (0, r), radius and radius squared set, and steps set to 2r.

Outside the graph itself, the code list should stop sending the row it moved to with the card as the selected segment. Magenta drawn over the segment being cut would hide its machined part. The machining hookup also wants rolling and return positions, and those probably need their own look.